The preview capture tests build their own sample videos through a private set of ffmpeg recipes: an H.264+AAC MP4, an audio-only file, raw H.264, an offset MPEG-TS, and the two parts of a size-changing stream. The shared media catalogue already describes the same kinds of files, so the same media is defined twice under different names. The `schedule_of` helper is also copied into two test files. I want the capture tests to draw their sample media from the shared catalogue, with no duplicate recipes or helpers. One definition of each sample file is easier to keep correct and to reuse.

Right now the capture support file holds its own ffmpeg argument strings (`testsrc_160`, `h264`) and functions such as `h264_mp4_with_audio`, `audio_only`, `raw_h264`, `offset_mpegts`, `first_part_160` and `second_part_320`. Each of these calls `make_media` with a hand-built command line. The catalogue header already declares `h264_annexb_160x120_2s`, and judging by that name and those of the MP4 and m4a entries, it probably covers the others too. Both the preview test and the grab test define an identical `schedule_of` in their anonymous namespaces. So sample media and a helper each live in more than one place.

I plan to add the missing entries to the catalogue: the 2 s 160x120 MPEG-TS whose timestamps begin past 10000 s, the 1 s 160x120 part, the 1 s 320x240 part offset by 1 s, and the MPEG-4 Matroska clip. Their names will state the codec, size, length and offset, the same way the existing entries do. Every call site then switches to those names, for example `h264_aac_mp4_160x120_2s` instead of `h264_mp4_with_audio` and `aac_m4a_1s` instead of `audio_only`. `schedule_of` moves into the capture support file next to `capture_rgba`, which means that file now has to include `preview/preview.hpp` for `capture_times`. I could have kept the local recipes and only renamed them, but that would still leave two definitions of the same file that could drift apart.

`two_sizes_mpegts` and `unknown_codec_mkv` stay in the capture support file, because they derive new files from catalogue media: one joins the two TS parts, the other patches the codec ID. The key frames the tests assume (every 0.4 s, at 0.4 s, 0.8 s, 1.2 s) depend on the catalogue entries keeping a key frame every 0.4 s, as their comments state. The 320x240 part must still be offset by 1 s so that the joined stream plays on without a gap. I still need to check that each catalogue recipe matches the old one in every detail the tests rely on, such as the raw Annex B file reporting no duration and the m4a having no video stream.

No new tests are needed. The existing ones, covering OpenVideo, GrabFrame and GeneratePreviews (including the "No video stream found." and zero-duration cases), should pass unchanged against the catalogue media. That would show the swapped files agree in every detail the tests check, and every file that names catalogue media has to include `support/catalogue.hpp`.